Today a window made through its meta type with another live window as its data starts out as a top-level Qt widget and is only reparented later, so Qt creates a native top-level window and then tears it down. It should be a Qt child of that window from the start. A hint naming a window that has since been freed must never become a Qt parent.

The VornWindow constructor calls the default QWidget constructor, so every new window begins top-level. I want it to pass a parent into the QWidget constructor. I can't take that parent from Create(data), because Create runs after construction. So the meta-type factory leaves a hint, and the constructor consumes it, but only if the hinted pointer is still in the live table. A stale hint left by a construction that never came must yield no parent. The hint is cleared every time it is taken.

Taking the hint raises a problem in childEvent. When QWidget's constructor attaches the half-built child, the parent's childEvent fires, and today it installs an event filter on every added child. A VornWindow reports its own focus changes, so it needs no filter. But at that point qobject_cast cannot yet see the half-built object as a VornWindow. For that case I keep a `building` marker holding the parent. It is set while the parent is taken and cleared in the constructor body, and childEvent skips children added under it. Finished VornWindows that get added later are skipped by qobject_cast. The test should check two things. A child made with its top's data has that top as parentWidget at once. A window built after the hinted window has been freed ends up with neither a Qt parent nor a Parent().